When a payment is cancelled, the return receipt is reported only as printed or failed. A fiscal register can fail partway through, and then nobody knows whether the return was registered. The cancellation flow needs a richer outcome from the device, and the register's receipt number, so an operation journal can record what really happened and reconcile it later.

Today the cancellation device interface has `print_receipt`, which returns a 0/1 error flag and fills in a device code. That is too coarse for a fiscal register. A failure after the document was opened may still have registered the return, and the cancellation code probably treats that as "not printed". I want the interface to also return a `PrintOutcome` that can say Registered, NotRegistered or Unknown. I also want it to expose the receipt number, so the journal can compare the number before and after and settle the unknown cases.

I am adding these as virtual methods with defaults rather than pure virtuals. That way implementations without a register, and probably test doubles, keep working unchanged. The default `print_return` maps the existing error flag to Registered or NotRegistered and never produces Unknown. The default `receipt_number` returns -1, meaning unknown. The fiscal implementation overrides both and delegates to the printer. Tests should pin down that the default mapping follows the 0/nonzero flag and carries the code through, and that -1 means the journal cannot decide from numbers alone.